Resource views opened from the debug interface do not behave well when placed. A view the user has moved or resized goes back to the top-centre default after every restart, because that default overrides whatever imgui.ini remembered. When several views are open they all appear at exactly the same spot, so the newest one covers the others completely and it looks as if only one is open. A view should reopen where the user last left it. A view ImGui knows nothing about yet should appear at the top centre, offset from any view already showing there.

Today `ResourceManagerGroup::view` calls `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_Once` on every frame. It places the window at half the display width, 10 pixels down, with a pivot of 0.5 horizontally. It sizes it to at most 800 by 400, shrunk to keep clear of the timeline in a small window. `ImGuiCond_Once` fires on the first call of each session whether or not imgui.ini holds settings for the window, so the saved place and size are thrown away every run. Every group also computes the same spot, so two "view: " windows lie exactly on top of each other.

To keep the ini settings I switch to `ImGuiCond_FirstUseEver`, which only applies when ImGui has no stored data for the window. I also set the next position and size only while `FindWindowByName` finds no window with that title, so an existing window is left alone. The size formula stays as it is.

For the overlap I want a cascade rather than something smarter such as tiling. I start at the centred top position and step down and right by `GetFrameHeightWithSpacing`, about one title bar, while some window whose name starts with "view: " and that is `Active` or `WasActive` sits exactly at that position. Checking only shown views means a closed view does not push new ones aside. Matching on the prefix keeps other debug windows out of it. The comparison is on exact coordinates, so the pivot has to go: I compute the left edge myself as `floor(0.5 * (display.x - size.x))`. That way the stored `Pos` of an earlier view and the candidate place come from the same integral arithmetic and can actually compare equal. Since every step moves the candidate to a new place and there are finitely many windows, the loop ends. Reaching into `ImGui::GetCurrentContext()->Windows` needs imgui_internal.h, plus `<cmath>` and `<string_view>`.

Edge cases: a view restored from imgui.ini to exactly the default spot still counts as taken, which is fine. If the user drags a view a pixel off the default, a new view may land next to it rather than stepping past it; exact-cover avoidance is all I am after. A test should open two groups' views in one context and check that the second's position is offset by one step in both axes from the first. It should also check that a position preloaded as ini settings for a view survives its first frame rather than being reset to the centre.